When the copy-based path is used because frame buffers are missing, releasing a drawing surface does not give the screen back as it was. Pixels under the surface's texture area come back black, and pixels in the transparent colour are lost. Creating a surface also builds a full-size blank picture in memory before uploading it, so a very large surface can run out of memory instead of stopping cleanly with error 7. The screen should come back pixel for pixel with or without frame buffers. Surface creation should stay cheap, and the nearby grab, pixel, surface-size and background rules should be covered by tests.

Today CreateSurface makes the sprite start transparent by resizing an RgbaImage to the surface's size and passing it through UploadTexture. After that it works out the power-of-two texture size and creates the frame buffer. That is a full host-side picture built only to be thrown away. When a frame buffer is missing, drawing goes to the screen's corner instead. On release, ReleaseSurface grabs the corner into the sprite and then calls FillRect over texWidth by texHeight with 0 before drawing the scratch sprite back. That fill covers more than the surface. A 100 x 50 surface has a 128 x 64 texture, so black is written past the surface's own edges. The saved corner's clear pixels also came from the transparent colour, so drawing the scratch sprite back over black leaves black where the screen held that colour.

For release, I limit the fill to s.width by s.height and use transparentColour instead of 0. Blending is off at that point, so the fill writes the key exactly, and the keyed pixels of the scratch sprite then reveal that key instead of black. I prefer this over removing the fill. The grabbed corner still has to be overwritten somehow, and restoring the key under clear pixels is the one value that brings the screen back exactly.

For creation, I define the texture with glTexImage2D at tw by th and null data, then check for GL running out of memory, which should stop with error 7. If the frame buffer is created, I bind it, clear it to zero, and restore the previous binding, so no host buffer is built. Without a frame buffer, zeroed texels still have to be sent. I upload them with glTexSubImage2D from a vector of tw times th times 4 bytes; AssignZeroed probably reports error 7 too if that allocation fails. Using size_t for the multiplication keeps the largest sides from overflowing.

The main test fills the top-left 160 x 80 of the screen with columns of the transparent colour, rows of black, and a green patch beyond the 100 x 50 surface but inside its texture. It reads the corner, creates and draws into a surface, releases it, and requires zero changed pixels. It runs once normally and once with GL_EXT_framebuffer_object hidden, and asserts that Usable() matches each case.

Since I am in these paths, I also add tests for nearby rules. ProbeTransparentColour under alpha modes -0.5 and 0.5 must return the key as stored and leave the probed pixel alone, while grey plotted afterwards still blends. GetPixel and GrabSprite at extreme coordinates such as INT_MAX and INT_MIN must read black or clear without reaching GL. Inside a 20 x 10 surface, pixels beyond the surface edge count as outside even though the 32 x 16 texture holds cleared data there. A same-size grab must keep the texture and free the mipmapped copy. CreateSurface must refuse zero, negative and too-large sides and bad surface numbers without touching the sprite, and must accept the largest side, which starts clear. ClearBackground must drop the tiles and keep its colour across StartFrame.

The out-of-memory test needs care. I cap RLIMIT_AS at the current VmSize plus 256 MB in a threadsafe death-test child and expect "error 7 out of memory" with exit code 0. It is skipped under the address sanitizer, and also when the largest texture side is below 16384. Separate death cases for a bare RgbaImage resize and a bare glTexImage2D check each stop path on its own. Whether the driver reports GL_OUT_OF_MEMORY under such a limit probably varies by platform, so I should check that this case is not flaky.